The level list menu tests miss two behaviours. First, the controller's delete request opens the delete confirmation for the level at the cursor even during the tutorial, and it should not. Second, nothing checks that opening the search entry from the list gives the entry the search's own title. Both should be pinned so a regression in either shows up.

The deletion test sets the cursor's level name to "l2", presses the controller's delete input, and expects a single "submenu" call with "string deleteconfirm". It never covers the tutorial. I take the tutorial to be flagged by slot 22 of instances_Data_editor_4, since other tests in the suite use that slot for it. So first I set that flag, press delete, tick, and expect no "submenu" call. Then I clear the flag and press again so the existing confirmation check still runs. The press has to be re-armed before each tick, because I can't assume it survives one. The guard belongs in the list menu's delete handler, probably in the same condition that checks the button under the cursor, and that handler still needs a look.

For the search entry, the test already counts two "getnamegivingtitle" calls and checks that menu state 3 becomes 13. It doesn't check which title the entry received. The last call's arguments should be "integer 13", which ties the title to the search mode rather than to the new-level entry opened earlier.